The benchmark program measures the editor's file work on a full recipe file, but it says nothing about printing. Printing is being added to the editor and the command-line tool, so its cost should be measured against targets like the other rows and reported in the same table. Making the full file takes a while, so there should also be a way to run only the print measurements. That way printing can be checked quickly without waiting for the full-file setup and all the other sections.

Right now main parses its options and builds a temporary folder, either under --dir or the system temp path. It then makes a full file with zelmora::MAX_RECORDS records and fills one bench::Table through several sections. The memory section runs last; it uses a small 1000-record file, spawns child processes and takes the empty-window baseline. A "How the costs grow" part follows only when the run is not quick. Printing has no rows anywhere in this.

I'll keep the print measurements in their own header, bench_print.h, exposed as bench::printSection(table, folder, repeats), rather than growing this file further. The section takes the temporary folder path because it probably creates its own inputs there instead of reusing the full file. I pass a repeat count of 3 when --quick is set and 7 otherwise. In the normal run I call it right after memorySection, so its rows join the same table and count toward the final verdict.

I'll add a --print-only option. It is checked after the temporary folder exists but before makeFullFile. It builds a fresh table, prints the header, runs only the print section, reports "All targets met." or "Some targets MISSED." from table.allMet(), and returns 0. That return ignores the verdict, so it probably matches how the normal path ends; I still need to confirm that. The option has to go after the memory and empty-window child-mode checks so that child processes stay unaffected. I also need to check that printSection cleans up or stays inside tmp, and that its targets line up with the print paths in the editor and zlrtool.